The freeze commands ignore the process access that dispatch is given. Once started, the process-wide freezer writes through the system's own process access. A caller that supplies a different access, such as the fake process used in tests, sees its reads and writes go one way while frozen values go another. As a result, nothing can check through dispatch that a frozen int32 or float is written and kept in place. Frozen values should be written through the same process access the freeze command came with, like every other command.

The dispatch fixture builds a FakeProcess and hands it to the commands. The freeze commands, though, reach a process-wide freezer whose writer thread, as the comment above main says, writes through the system's process access. The FrozenTable is constructed around one access, as in FrozenTable(fake) in its own tests. Because the process-wide instance exists once and is bound at creation, it cannot honour the access of whichever command call arrives. The existing dispatch test only covers listing and unfreezing by id, never what lands in memory.

The fix is to stop binding the access to the table and pass it with each freeze. FrozenTable is then default-constructed, and freeze_int32 and freeze_float take the access as their first argument. Each entry keeps the access it was frozen through, and the writer uses that. The other obvious route is to give the singleton the dispatch access when it is created. That fails as soon as two callers use different accesses, and in tests the first fixture's fake would be captured for good. The comment above main is updated so it no longer claims the writer uses the system's access. The reason for ending the process without destructors still holds.

Once entries hold a reference to the fixture's fake, the fake's lifetime matters. The writer thread outlives each test, so the Dispatch destructor has to unfreeze every entry in list_frozen before the fake goes away. Otherwise the thread would write into a destroyed object. I still need to check whether unfreeze_value waits out a write pass that is already running, or only removes the entry.

The new test freezes an int32 of 777 and a float of 1.5 through dispatch, at two adjacent addresses on pid 4242. It expects "ok: true" for both. Right away, the eight bytes at base + 0x20 should read 0x09 0x03 0 0 then 0 0 0xC0 0x3F. It then zeroes both values with a single uint64 poke and polls every 5 ms, for at most five seconds, until the writer has put them back. Finally it unfreezes each id and expects "ok: true" both times. This pins down both the immediate write and the writer's ongoing use of the given access.